When the host asks whether the computer should play for missing players until the game ends, the dialog's Yes and No buttons show the toolkit's default captions. Everything around them is in Thai, so the mixed labels look unfinished and may confuse players. The buttons should read in Thai too.

In NetworkHost::pressed, question_ is a QMessageBox with a Thai prompt. It is built with the standard QMessageBox::Yes | QMessageBox::No buttons, the default button is No, and it is deleted on close. Standard buttons take their text from Qt's own translations, and the application probably loads none, so players likely see English captions. I want to keep the standard buttons rather than adding custom ones with addButton. That way the finished handler's answer value, the default-button choice and the Escape behaviour stay the same. After construction I only relabel the existing buttons: question_->button(QMessageBox::Yes) becomes "ใช่" and the No button becomes "ไม่".

button() returns a QAbstractButton*, so the file needs the QAbstractButton header to call setText. The pointer cannot be null here because both buttons are requested in the constructor. The error-box helper has the same problem with its Ok button, so I give it "ตกลง" in the same way. A test should open the dialog and check both captions. It should also check that clicking Yes still reports QMessageBox::Yes to the finished handler.